Touchpads and high-resolution mouse wheels send parts of a notch. The mini bar ignores these partial deltas for volume. The list view scrolls nothing for them because it divides each delta by 120. Partial movements should add up in every wheel-driven control, so fine scrolling works everywhere and not only in the main window.

Today MainWindow::Wheel already handles this correctly. It keeps wheel_rest_, resets it when the direction flips, adds each delta, takes whole notches of 120 and carries the remainder forward. The mini bar passes the raw delta straight to WheelVolume. ListView computes delta / 120 * kRowHeight, which truncates any sub-notch delta to zero. Copying the main window's block into each place would give three versions that could drift apart. I'd rather move it into one shared helper that takes the caller's rest by reference and a steps-per-notch count. The main window and mini bar use one step per notch. The list view uses kRowHeight, so pixels follow the wheel proportionally.

Each of MiniBar and ListView needs its own wheel_rest_ member. Tests should pin down several cases: twelve deltas of -10 scroll exactly one row, and -60 scrolls half a row. A reversed turn discards the leftover. Zero yields nothing. A remainder such as 7 at 18 per notch leaves a rest of 6.